The document slip window builds its heading and lines from its own inline SQL and reads the office details directly. If the office is edited while a slip is open, the head stays stale. The slip should take its data from the shared report data layer and refresh when the office is saved.

Right now DocumentSlip holds a data::Query and runs SQL inline. Each kind of slip (material receipt, issue, durable receipt, loan) fetches its header fields through m_query. addLines takes an SQL string, binds the document id, and walks the rows with next(). The office comes from readOffice on the app's database. The same pattern shows up in the office window and in the stock and card windows, which all hold a data::Query. That scatters the statements, and the windows probably each repeat their own rules about which lines count as saved. I'll replace the member with a ReportStore, keeping the statements and the saved-line logic in one place. addLines then takes a ready list of ReportRow and formats each field by its kind. That also keeps the formatting apart from the fetching.

For the office staying stale, the window listens to data::Register::Office and overrides refresh(), so the paper is rebuilt from m_store.office(). The header swaps data/query.h for reports/reportstore.h. Tests should pin down a few things. The lines of each slip kind should match the saved document lines, formatted as Text, Quantity, Money or Date. A document with no lines should give an empty table. Saving the office while the slip is open should update its head.